Whether the agent prints messages depends on a global console-mode switch that any code can flip. The messages tests have to set it and reset it after each test, and a leftover value can leak between tests. Each run's console-or-silent choice should travel with that run's inputs, so the printing helpers and their tests no longer share hidden state.

Today PrintMessage and PrintVersionMessage take an AgentLayout and read the global ConsoleMode to decide whether to look up a message and print it. The messages test includes console_mode.h, assigns ConsoleMode = false inside the silent-run test, and resets it in TearDown. That works only if every test cleans up, and nothing else sees that the setting belongs to one run. I am making both functions take RunInputs, the struct that already holds the layout and the console flag, and they will read run.consoleMode and run.layout. The callers in the run code (PartnerGateClosed, FetchUpdate, the banner and goodbye paths) and UpgradeSession move to RunInputs at the same time, so the global probably has no readers left after this. Whether its header can go entirely still needs a check.

In the test I drop the include and the TearDown. The silent-run test builds a RunInputs from layout_ with consoleMode false and an empty, zero tail, then passes it to both print calls. It has to keep showing that silent mode does no lookup: the language file is only picked at the first lookup, so a user setting made afterwards still takes effect.